The language picker shown at start-up places its rows from a fixed top position, so how the list sits in its inset panel depends on how many languages there are. With a long list the lower rows can probably run past the panel's bottom edge, and with a short one the list hugs the top. The rows should stay inside the panel for any count from one to eight, be spaced evenly, and sit centred between the panel's top and bottom. Separately, checking whether a folder's volume tells letter case apart should be usable and testable for any path, not only the application's own.

Right now the picker's first row probably sits at a fixed y and each later row is 20 lower; the alert test hard-codes this, clicking at 180 − 40 for the third radio and looking for the first name between 170 and 190. In the 260-high sub-window the inset panel runs from 35 up to 232, and a row's button reaches 6 below its y and 12 above. With enough languages a fixed start pushes the last button under 35. I want one function that gives a row's y from its index and the row count, using wins.win_h. It keeps the 20-unit step and centres the block, so the gap from the top button edge to 232 matches the gap from the bottom edge to 35. The drawing code and the click hit-test should both call it, and so should the alert test, so no one keeps a second copy of the numbers.

The test sets win_h to 260 for n from 1 to 8. It checks that the last row's button bottom is at least 4 above 35 and the first row's top at least 4 below 232. The two gaps must agree within 1, since odd leftovers can't split exactly. Each step must be exactly 20. I save and restore win_h so other tests aren't affected.

The case-sensitivity probe is currently tied to MACIBM_set_app_path. I want it as its own call taking any path. It sets g_case_sensitive when the volume answers that it tells case apart. If the volume can't be asked, because the path is missing or empty, it changes nothing, and it never clears the flag. set_app_path should then just call it. The test covers a missing path and an empty one (the flag stays 0), the temp dir (the flag becomes 1, which assumes the test host's ext4, overlay or tmpfs volume tells case apart), and a missing path again (the flag stays 1). The test saves and restores the global.

While I'm in the start-up header, step 19 becomes a named language check. It keeps an earlier answer from the resolution preference file, and step 18's comment gains the crash reporter's window hook. Those comments need updating to match.